Photo loading should not depend on what a file is called. A JPEG saved with a .png name, a TIFF renamed .jpg, or a photo with no extension at all should load by what the file really holds. A file whose contents match no supported format should be refused as not a photo, whatever its name. Today the format lists are also spread across loading, saving and the output choices in the interface. They should agree from one place, so supported formats, their limits and the save error messages cannot drift apart.

The loader header documents the routing. TIFF files go to the program's own reader and then libtiff. Plain JPEGs go to libjpeg band by band. Everything else goes to Qt's reader, which autodetects. The header also exports GetExtension, LowerCaseLetters and GetLowerCaseExtension, along with kExtensionBufferSize. The saver uses them through GetEncoderMimeType and its own kEncoders table. The interface keeps a third list in kOutputFormats, and the JPEG side limit kMaxJpegSide sits in the saver header. Choosing the decoder probably hangs on the name, so a mislabelled file goes to the wrong decoder or fails for no good reason.

I want one table of formats that both sides read. Each entry holds the leading bytes that identify the format, its MIME type, a display name, its extensions and the largest side it can hold. Loading picks the decoder from the file's first bytes and ignores the name. Saving still picks by extension, because the name is the user's choice of output, and looks it up through WrittenPhotoFormat. With the table in place, the extension helpers have no reason to stay in the loader, so I drop them from this header and from the loader source. The save error can then list the writable extensions from the table, and the size check becomes general through largestSide, so it no longer applies only to JPEG. I could have kept extension dispatch and added sniffing only as a fallback. That would still leave two sources of truth, so I am not doing it.

When the fallback goes to Qt, DecodeWithQt receives the sniffed format. It asks for that format's reader by MIME type and turns autodetection off, so no other plugin can claim the file. If Qt has no reader for that MIME type, the result is NotAPhoto with the same message as an unsupported-format error, now the shared kNotAPhotoFormat. A TIFF or JPEG that the dedicated decoders refuse still goes to Qt's reader, but only for that same format.

Tests should pin down several cases. A JPEG named .png, a TIFF named .jpg and a PNG with no extension must each load with the right precision. Random bytes named .jpg must fail as NotAPhoto. Saving to an unknown extension must give an error that lists the table's extensions. An oversize JPEG save must still fail with TooLargeForFormat and name the format. Any other callers of GetExtension or kOutputFormats still need a look.